The settings tool, the mail code and the application start-up each write their printed output and error lines straight to the C standard streams. They also read Linux-only details such as DISPLAY and https_proxy inline. That ties these parts to one platform and repeats the formatting work. Output, diagnostics and these system lookups should go through a single platform layer, with nothing visible changing on Linux.

Right now printDiscovery sends its result text to stdout with std::fputs(qUtf8Printable(...)). The "not an address with a domain" error and the usage line go to stderr through fprintf or fputs, each with its own trailing "\n". reportMailFailure and holdPlatformMessage do the same, and holdPlatformMessage reads DISPLAY and WAYLAND_DISPLAY itself. httpsProxyFor reads https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY directly. Any port would have to change each of these places, and probably each one encodes text differently. I plan to add writeOutput and writeDiagnostic in platform/diagnostics.h, drop <cstdio> here, and pass QStrings instead of UTF-8 bytes. The diagnostic strings then lose their "\n", so writeDiagnostic has to add exactly one newline. writeOutput must not add one, because the discovery text carries its own line endings.

The same idea covers the other files. reportMailFailure keeps escapedControls on operation and detail. holdPlatformMessage gets displaySought(), and it still calls std::_Exit(1) straight after the message, so writeDiagnostic must flush on its own, as the old explicit fflush did. Proxy lookup moves into systemHttpsProxy, which returns the url, the bypass list and the source variable name, so the "cannot be used" message still names the variable it came from. Tests should check that the printed text and diagnostics are byte-for-byte unchanged on Linux, including the trailing newline. They should also confirm that escaped control characters still come out escaped, and that the proxy problem names https_proxy or HTTPS_PROXY correctly.